The generated pictures (props, trees, signs, track and sky textures) are painted only at the handheld's fixed pixel sizes. A desktop build needs the same pictures at two or four times the resolution, sharp rather than blurry upscales. They should come from the same drawing code, so the two sets never drift apart in shape or layout.

Today Raster's shape primitives work in pixels. fillShape turns its bounds into a pixel range, samples the inside test at 4x4 sub-pixel positions and asks the paint function for a colour at the pixel centre. verticalGradient compares pixel rows with y0 and y1 directly. Every picture function hard-codes its sizes, 64 x 128 for a conifer and 128 x 64 for a board, and places shapes at absolute coordinates such as fillEllipse(32, 48, 15, 14). A bigger canvas would therefore just leave the picture in one corner. I don't want to rewrite every coordinate times k in each picture. Instead Raster gets a design scale. The primitives take design units, multiply by the scale to find the pixel bounds, divide sample positions back before calling in and paint, and verticalGradient divides rows the same way. The scale defaults to 1, so the handheld output stays as it is.

blend, at, draw and the callers' per-pixel loops stay in pixels. Loops like skyPicture and trackTexture must handle k themselves. Paint callbacks that hash positions, such as the conifer shading, need to multiply back by k so the grain comes out per pixel. The header comment about the maximum size also needs updating. A test should check that scale 1 gives pixel-identical pictures, and that a shape at scale 2 covers the matching doubled region.